The generated layout classes for the dialogs and windows keep their widget pointers protected. Code that wants to drive or check a dialog's controls from outside, such as tests or a separate controller, cannot reach them. The wanted outcome is that the layout widgets are reachable from outside while the stub event handlers stay internal. That lets the window logic be separated from the main frame and exercised on its own.

In MyDialog1 the constructor and destructor are public. Everything else is protected: m_panel, m_scrolledMessage, m_staticTextMessage, m_checkBoxWatch, m_button and the virtual OnButtonClick stub. The other layout classes follow the same pattern. Since callers are moving away from holding the main frame, I want outside code to read and set the widgets directly, for example to check the checkbox label or click the button in a test. I'll move the widget pointers into the public section next to the constructor and destructor. OnButtonClick stays protected, because it is an override hook for subclasses and not an entry point.

I considered adding accessor methods instead. But these are plain generated layout classes, and keeping them a flat block of pointers is simpler to regenerate. The same reordering goes into MyFrame1, MyFrame2 and the renamed layouts. A test should build CF with a parent and a Texts instance. It should then read m_checkBoxWatch's label and m_staticTextMessage's text directly.